The cover that hides a password-locked datastructure is owned and managed by the main form, though only the file commands' password lock uses it. The form creates it, sizes and raises it at startup, and resizes it, and then the file commands move it under the central widget. The form also keeps a message panel that is only hidden and moved. The lock should own its cover outright. The cover must still span the client area, follow the window's size and leave the menu bar usable.

Today TForm1::BuildFloatingPanels creates pnlHider on the form with auto-fill and keeps it hidden. FormCreate sets its geometry and raises it, and FormResize keeps it sized to the window. TFileCommands::BuildComponents then reparents it to the central widget. SetPasswordLock sizes it, shows or hides it and raises it when locking. The result is one widget spread across two classes and the shared TWindowSkeleton. I'll make pnlHider a member of TFileCommands and create it in BuildComponents directly under w->centralWidget(), with auto-fill and hidden, which removes the reparenting. The header needs a QWidget forward declaration. For resizing, I could leave a hook in FormResize, but that keeps the form aware of the cover. TFileCommands::eventFilter already reacts to the window's Show event, so I'll handle QEvent::Resize there too. I should confirm the filter is installed on the window before any resize can come. I'll guard on pnlHider being non-null in case a resize arrives before BuildComponents runs. Sizing to the window's width and height is fine because the child is clipped to the client area.

pnlMessage is only hidden and moved to y 250, so I'll drop it from the skeleton. Other references to it still need a look. The tests should read the cover through FileCommands().pnlHider. They should check that it is visible exactly while locked, hidden after an accepted password, and never intersects MainMenu1's geometry.